Schedule arguments saved to a file do not survive being loaded and saved again. Reading a "Date and Time", "Weekday and Time" or "Time" argument into a fresh value can leave the time of day negative, so it is written back as something like "-21:15:05", and the next load rejects it. A DMX address that has only a universe, or an empty DMX address, is written with channel 0 ("1:0") and is also refused on reading. Values of these kinds should read back unchanged through any number of save and load cycles.

Reset already handles part of this. A zeroed payload reads as a negative zero time, because the sign is a flag that is set for positive times. So Reset stores a default CTimeValue for vtTime and vtWeekdayAndTime, and it does the same for the time inside the vtDateAndTime payload. ReadXml does not go through Reset. It overwrites m_type and then parses into whatever bytes the payload holds, which for a fresh value are zeros. The date-and-time and weekday parsers leave the sign alone, so the time keeps the negative flag. A DMX text with no channel leaves channel 0 in place, and that is written as "1:0" and refused on the next read. A new vtDmxAddress value from Reset is also zeroed today, so it writes out the same refused text.

I plan to add a small private helper, StartNewKind, and call it in ReadXml only when the kind changes. Calling Reset there would also reset m_value and m_maximum and zero the rest of the payload. A cheaper fix is better: only repair the bytes that are known to be bad. For time kinds, a time counts as negative zero only if it is not positive and its hours, minutes, whole seconds and milliseconds are all zero. Only then do I store a fresh CTimeValue, so a real parsed time is never touched. For DMX, channel 0 becomes channel 1 and the universe is kept. I also add vtDmxAddress to Reset, storing CDmxAddress(), so that an empty address is the first channel.

Tests should read each schedule kind into a fresh CValue and save it repeatedly. The storage text must stay the same and GetTime must stay positive each time. An empty DMX value should show "1:1" and round-trip. A universe-only text like "3" should read as "3:1" and read back equal. I also need to declare the helper in the header.